The test-state file always lists every playlist row, with its path, title, artist and length. When benchmarking a very long playlist, building that JSON dominates the measurement. Benchmarks need a way to get the state file without the rows, so they time the player itself.

Right now writeTestStateFile walks player.playlist() from 1 to count() and appends each row's path to rows and a title/artist/length array to cells. For a long playlist, that loop does work for every row, and the JSON built from it grows with the playlist. I'll gate it on an environment variable, PELTO_TEST_STATE_ROWS, since the function already returns early under some condition and the harness controls the environment. Only the exact value "0" turns rows off, so unset or any other value keeps today's output. I'll fold the flag into the loop condition rather than wrapping the loop, so rows and cells simply stay empty.

Whatever reads rows and cells downstream still needs a look: it should take empty arrays, not missing keys. A test should check that with the variable at "0" both arrays are empty while the other fields, such as geometry and the volume knob position, are still written. It should also check that leaving the variable unset still produces full rows.